The synthetic access-log generator only exists on the benchmark side, but the application now needs it too: it has to build a sample site with several months of realistic logs for users. The generator should be usable by regular, non-benchmark code, and the benchmarks should keep working unchanged.

Right now this benchmark includes bench/log_generator.h and calls vondrel::bench::EnsureGeneratedLog to write a log of the requested size under /tmp before it runs BM_ProcessLogs. The new demo-data code in core needs the same generator, through logs::LogGenerator with AppendLine and time(), to write month-sized logs. Core code should not depend on a bench directory, so the generator moves into logs/ under the vondrel::logs namespace. I could keep a forwarding header in bench/ instead, but that leaves two names for one thing. A clean rename is simpler.

In this file that means changing the include to logs/log_generator.h and calling vondrel::logs::EnsureGeneratedLog with the same arguments, so the behaviour stays the same. The other benchmarks that use EnsureGeneratedLog or GenerateLog need the same switch. The build rules probably also need to move the generator source from the bench target into the logs library, and that still needs a look. No new test is needed. The existing benchmarks only have to build and run as before.